The SDL audio callback plays whatever sits in the loop buffer, even when the wave thread has fallen behind in refilling it, so stale blocks get replayed. The card should play only the blocks that have been written, and silence otherwise. Headless tests need to be able to model both kinds of device.

Right now the SDL copy_from_loop reads from wherever wave.played has reached. It never knows how far the wave thread has actually filled the buffer, so a late writer lets the card play old data. I'm having the platform layer take a count of written bytes through wave_publish. The callback then plays only up to that count, pads the rest of the block with zeros, and still advances played by the whole length, because the card's time moves on regardless. The headless backend has no callback reading the buffer, so its wave_publish does nothing. Its reset also has to restore the new pacing default.

The sound system also needs to know whether the caller fills each block itself, as headless does by default, or whether a wave thread has to keep refilling ahead of a running card, as with SDL, where wave_paced_by_caller returns false. I'm adding set_wave_paced_by_caller so tests can switch headless into the card model and drive it with play_wave_bytes. How the sound system uses this flag still needs a look. Tests should cover reset restoring paced_by_caller to true and the flag reading back after it is set.